The parameters-window benchmarks, the lock run and the supplier grid save, each carry their own copy of the same setup and teardown. Each points the program's drive C and Windows folders at the work folder, opens the SQLite and PostgreSQL suites, opens the window with the same skip and error handling, and then closes the connections and drops the schema. The lock benchmark also has a private list-entry click. These copies drift apart and make new parameters benchmarks costly to write. The shared benchmark support should cover all of this, so each benchmark keeps only what is its own.

The shared parameters header already has the backend record (a connection, its kind, and the SQLite file), the step that makes a backend the program's connection, and a holder for the shown window. Everything around these is still written out in each benchmark's main and in each benchmark function. That covers the environment variables QUENDRAL_DRIVE_C and QUENDRAL_WINDOWS_DIR, the creation of the windows folder, the two suite openings, recording the SQLite path, and the close loop followed by dropPostgresSchema. The start of each benchmark is copied too: a failed backend is skipped through skipUnavailable, which is told whether the kind is POSTGRESQL, and a window that does not load is a SkipWithError.

I'll move each block into the header as an inline helper. One sets the work folders, one opens both backends given a SQLite file name, a schema, a data source name and the DemoOptions, and one closes them. One more opens the window for a benchmark::State and returns false when the benchmark must stop. The benchmark functions still build their own ShownParametersWindow and pass it in. That keeps the window's lifetime in the benchmark's scope, which matters because it has to outlive the timed loop. The helpers take the backends as a reference to an array of exactly two, SQLite first and PostgreSQL second, matching how both mains index them. The header now needs QDir, benchmark/benchmark.h, the demo generator header for DemoOptions, and bench_clicks.h, which is probably where the shared clickListEntry lives alongside clickBox.

The order of the close matters. gConexao is reset first, then each connection is closed if it exists and reset, and only then is the schema dropped. The existing comment says the connections must go before the application object, so the helper must be called before BenchMain is torn down, just as the inline code ran before the return. The PostgreSQL connection may be null when no server is named, which the null check covers. The SQLite path keeps the same shape: the work folder, a slash, then the file name.

In the other files, the lock benchmark replaces its clickEntry with benchsuite::clickListEntry. Its main drops the inline setup and no longer needs QDir. The supplier benchmark called a local `use` rather than useParametersBackend. The helper now goes straight to useParametersBackend, so I should check that `use` did nothing extra and remove it if it becomes unused. I also need to look at whether the lock benchmark's main closes its backends and drops its schema, and give it the close helper if it does.

There is no behaviour to add here, so the check is that both benchmarks run as before. They should skip with "no such back end" when PostgreSQL is missing, report "the parameters window did not load" on a failed open, and leave no schema behind after a run.